A right-click on a parcel row in the grid does not select that row. The context menu then acts on whichever parcel was selected before, which is easy to get wrong, for example deleting the wrong parcel. Like lists on the desktop, a right-click should first select the row under the pointer and show its history. A right-click on the row already selected, or beside the rows, should leave the selection alone. Separately, the grid cells should show stored text the same way the history view does, so bytes another program wrote (such as NUL) appear as a visible mark.

Today `ParcelGrid::mousePressEvent` accepts and ignores every press that is not the left button. The comment says the right button opens the menu for the row already selected. The menu comes after the press, so if I select the row during the press, the menu naturally acts on it. I compute `indexAt` once, before the button check, and handle the right button first. If the index is valid and its row differs from the current selection, I set focus, call `selectTableRow` with the row and column, and emit `gridClicked` so the window loads that parcel's history, as a left click would. `selectedRow()` counts from one, so the comparison is `index.row() + 1`. An invalid index, or the row already selected, does nothing. I don't re-emit in that case because it would reload history for no reason. Other buttons, such as the middle one, keep being accepted and ignored. The left-button path stays as it is.

In `fill`, the text columns (id, track, status, shop, title) go through `fromCp1251`. The history view and the dialog are moving to a shared conversion that marks unprintable bytes like NUL, so the grid should use the same one for those cells. Otherwise a NUL written by another program would look different, or be invisible, in the grid. The days column builds its number from the date and is unaffected.

The grid test should pin down several things. A right-click on a row other than the selected one selects it and emits exactly one click. A second right-click on the same row emits nothing more. Left clicks afterwards keep counting as before. A right-click below the last row should leave the selection unchanged.